html-format in the command-line tool refuses any text that lacks both "<HTML" and "/HTML>". Templates and HTML fragments rarely hold both, so they cannot be formatted from the command line. The editor has an "any text" option for this. The CLI needs the same choice, exposed as --any-text, so that it accepts any text that holds a tag and reports clearly when there is none.

runCommand builds a TagNavigator and calls IsHtmlDocument(text). It fails with "not an HTML document (it holds no \"<HTML\" and \"/HTML>\")" whenever that check is false. The editor side is getting its own way through: HtmlCommands::IsHtmlDocument also accepts a text when bHtmlToolsAnyText is set and a TagPresenceTest finds a tag. The CLI should use the same notion of "holds a tag" instead of inventing its own. So I include html/TagPresence.h and use its firstTag(text) helper. The help text defines a tag as a '<' before a letter, '/', '!' or '?'. I still need to check that firstTag matches that definition.

The new condition refuses only when the document test fails and --any-text with a found tag does not rescue it. Without the flag, the behaviour and the message stay exactly as before. With the flag, the error has to say why the text was refused: it holds no tag. The option parsing, the Arguments::anyText field and the usage and help text change alongside this. Tests should cover: a fragment with no <html> formats with --any-text and fails without it; plain text with no tag still fails, and the message is the tag one; a full document behaves the same either way.